Dispatch has no test for a seller's line that points at a shop site such as Suning, as opposed to a wholesale site. Such a line, carrying a custom price and title after the address, should reach that site's parser, come back parsed and handed over under the site's display name, and keep the seller's price and title intact.

The dispatch tests only install the wholesale fakes. They check things like a stopped worker showing no box and making no request to the wholesale link host. Nothing exercises a line for a shop site, so if the routing to shop parsers broke or dropped the seller's data, no test would fail. I want a test that installs the shop fakes next to the wholesale ones, probably through an install helper in a fake shop sites header that still needs a look or writing, and then dispatches a padded line of the form address===price===title.

The test should pin down several things. The status is parsed. The outcome is handed_over. The result's site_name is "苏宁". The line is trimmed and cut down to the bare address in place. Exactly one item is collected, carrying site name "苏宁", price "199" and title "自定标题". The leading and trailing spaces cover trimming. The non-ASCII title checks that the UTF-8 text survives the split intact.

If the shop fakes or the Suning parser do not yet exist, or do not forward the seller's price and title, those other files need work so this test can pass.